The geometry warning dialog keeps one fixed memo size, so a long warning line is cut off or needs scrolling. The memo should grow to show each line whole, up to what the screen allows, with longer lines wrapping. The OK button should stay below the memo, and the whole window should stay on screen.

Tgeomwarningform is scaled once, as the scaled_ flag suggests, and after that the memo and OK button keep the rectangles the scaled layout gives them. Nothing sizes them from the text. How much of a line shows therefore depends on the font and the window scale, not on the warning itself. I want a step, run each time the lines are set, that measures them and sizes the memo. It starts from the scaled layout as the smallest size and is capped by the screen's available area, the same availableGeometry the main and startup forms now use. A line wider than that cap wraps instead of pushing the window off screen. The OK button moves to sit below the memo, and the window is sized around both.

I keep the post-scaling memo rect, button rect and window size, and restore them before each fit. Otherwise a short warning after a long one would keep the large size, and scaling again on each fit would compound. So the remembering has to happen right after scale_window, which still needs a look in the source file. A test should show long and short warnings in turn and check that the geometry-fault helper reports nothing. It should also check that the memo is never smaller than the layout's and that the button sits fully below the memo.